When the grid takes the focus back from an open cell edit box, or the user clicks the same cell again, the typed text lands in the cell but the window is never told. The cost-centre assignment window then shows a value its line does not hold. The window should learn of every such keyless commit and check it, as it already does when another cell is chosen. A commit made from code should stay silent.

Today the eventFilter calls Confirmar in two places. One is when the grid gets a FocusIn whose reason is not a mouse click. The other is when a press lands on the cell being edited. Confirmar writes the box's text into the cell and closes the box, but it tells the window nothing. Only dejaCelda has a hook, AlDejarCelda. So the window's check (ValidarCampo in the cost-centre window) is skipped, and the cell and the line can disagree. I can't just add a callback inside Confirmar. The window calls Confirmar itself from Grabar, after running its own check, and a callback there would check twice or re-enter. So I'm adding a private confirmaSinTecla that does what Confirmar does, but fires a new AlConfirmar hook after setTextMatrix and before cierra, while the box still holds the text. It returns early when the box is not open, and otherwise saves fila_ and columna_ first. Both keyless paths in the filter will use it.

The header needs the hook and its comment. The cost-centre window can reuse AlDejarCelda for AlConfirmar. A test should open a cell, then go through each case: the grid taking focus, a click on the same cell, Confirmar from code and Descartar from code. Only the first two should report, once, with the cell and the text "7".